The assembler editor opened from the main window works in the application's folder, not the folder the student is working in. A program written there and translated does not end up where the student expects. It also cannot simply be loaded by typing its name in "Cargar". The editor, its translation and the load by name should all use the current folder. "Salir" must also respect a modified program in the editor: offer to save it as closing the editor does, end the program only once the editor has really closed, and keep everything open if the save fails.

Today the main-window test expects the editor's document folder, `documento().carpeta`, to equal `e.dir.path()`. That is the environment's folder, which probably stands in for the application folder. So the editor the main window hands out is rooted there. A student who writes "MVI 5, A", presses "ensamblar" and then looks in their own folder finds no "Sin Título.ejc". Typing that name into "Cargar" then resolves against a folder that does not hold it. The cause is the folder the main window gives the editor when it creates it. The right value is the process's current directory, what `QDir::currentPath()` returns, because that is the student's working place.

I could have the main window remember some "last used" folder, or make the loader search both places. Both add state and ambiguity. Using the current directory for all three steps, new program, translation and load by name, keeps a single rule. It matches how a name typed without a path is read everywhere else. The existing assertion changes to expect `QDir::currentPath()`. I still need to check that "Cargar" resolves a bare name against the current folder. If it resolves against the application folder instead, it must change too.

The new load test should run inside a temporary working folder that is current for its lifetime. `CarpetaDeTrabajo` probably does this. The test types a program, translates it and expects no dialog. It reads the produced .ejc from that folder and asserts that no copy appeared in `e.dir`. It then drives "Cargar" with a zero-interval timer that fills in the name, clicks load and dismisses the transfer window once it has finished. Afterwards the program list should show the name, PC should be "1000", and memory at 1000 and 1001 should hold lines 9 and 10 of the translated file. That pins down that the bytes really came from the student's file.

"Salir" is the second gap. If it ends the program while the editor holds unsaved text, the student loses work or meets a half-closed state. The exit path should ask the editor to close through its normal close route, so its own "ha cambiado… ¿Desea salvar dichos cambios?" prompt appears. The finish callback set with `fijaFinPrograma` should run only if that close succeeded. A failed save must cancel the close, and then the exit is abandoned. The main window stays visible and the memory database stays open.

The edge cases go into data rows. Answering No ends the program and writes no "Sin Título.ass". Answering Yes writes it and ends. Answering Yes while the editor's folder points at a nonexistent nested path writes nothing, the finish callback never runs, and the editor stays visible. The test counts calls to the finish callback, so it can check it fires exactly once when the program ends and never otherwise. It compares the first dialog's text exactly, including the "\r\n".

Both tests end by clearing the modified flag with `setTextoModificado(false)` wherever the editor survives, so teardown does not trigger another save prompt. The related assembler and text-control test files gain disk-full and hint-panel coverage alongside this work. Those files are separate from this one, but the folder in the panel's tooltip should be consistent with the current-folder rule.